The branches page of the history window shows each branch's takings but does not say whether the head office holds each branch's operation log whole. A branch can rewrite its own log, so the owner needs the head office's copy as the anchor. The page should show, per branch, how many log entries the head office holds and whether that copy is complete, with broken logs marked in red.

HistoryReport already builds the tables for the history window. ofBranches gives one row per branch and period, and ofEntries marks rows red where a chain breaks. The head office side will gain a per-branch log summary: a branch name, the number of entries held, and brokenFrom, which is the first number where the log breaks or 0 when it is whole. I am adding ofBranchLogs next to ofBranches and following the same pattern. It has three columns: the branch, the entry count formatted by countText, and a status. The status reads "完整" when the log is whole and "第%1条起不完整" otherwise. A row goes into redRows_ only when brokenFrom is greater than 0, so a log that breaks at entry 1 still counts as broken. Column 1 is passed in the same slot ofBranches probably uses for numeric alignment.

The window shows this as a separate small table between the takings list and the chart. It has to be cleared with an empty report while loading and filled when the result arrives. The loader reads the logs after the takings and fails the whole result if the read fails. Tests should pin that a whole log shows "完整" without red, and that a broken one shows the right number and is red. The head-office test rewrites the counter's log and recomputes its hashes, so the head office must still report that log as broken.